UIAttributes repeats the same "entry whose name matches" lambda in setAttribute, getAttributeValue and removeAttribute. Only one copy of that matching rule should remain. This keeps the three lookups from drifting apart, in line with the wider cleanup of copied parsing and style-flag code.

Right now setAttribute and getAttributeValue each pass std::find_if the lambda [name](const auto& item) { return item.first == name; }. removeAttribute passes the same lambda to std::erase_if. All three compare the pair's first element to a std::string_view. I'll move the lambda into a small factory, named(name), inside an anonymous namespace in this file. Each call site then reads as "find or erase the item named X". A free helper that returns the lambda fits both algorithms. A private member predicate would mean touching the header for something only this file uses.

The lambda captures the string_view by value, exactly as before. It is used straight away inside the same call, so it cannot outlive the caller's string. Behaviour shouldn't change. Existing tests should still pin it down: setting an existing name overwrites its value, getAttributeValue returns nullptr for a missing name, and removeAttribute drops matching entries and leaves the rest alone.